reg2inf converts a .reg file into an AddReg section, and it already comments out statements AddReg cannot express, such as key deletions, values with embedded NULs, and data too long for an INF field. A key path or value name that is too long for an INF field, though, is still written into AddReg as if it were fine. Setup reads no field longer than its limit, so that line does not work. Such keys and values should be commented out with a warning, like the other cases. All of these warnings should also begin with the same "line N:" prefix, so the report reads consistently.

Today the `write` overloads treat the statement kinds unevenly. `KeyCreate` and `ValueDelete` go straight to `lineHead` with no checks. `ValueSet` runs `encodeData` and falls back to a comment only if the data has a problem. That is how the existing "Long" value with 4096 characters of data gets caught. Nothing looks at the key path or the value name, and both end up as INF fields subject to the same `kMaxFieldCharacters` limit of 4096, terminating NUL included. A value named with 4096 characters therefore gets through as a normal AddReg line. So does a key whose path is too long.

The messages are uneven too. The key deletion warning starts with "line N:". Value warnings go through `valueDescription`, which puts "(line N)" in the middle of the text, after the key. `checkCodePage` reuses `valueDescription` with the line baked in, and builds its own "(line N)" string for keys. I want one helper that writes the "; not converted, <problem>: <what>" comment and the "line N: <what> cannot be expressed in AddReg (<problem>); it is written as a comment." warning. Every inexpressible case then goes through it: key deletion, an over-long key on create, an over-long key or name on value delete, and on value set either an over-long key or name or a data problem. To make that work, `valueDescription` stops taking a line and only describes the value. `checkCodePage` then adds " (line N)" itself for both branches, so its messages read the same as before.

For the length check I'll use `fitsInfText` on the key path and, when present, on the name. The default value has no name, so only the path counts there. The root isn't checked; it is probably always one of the short fixed names. In `ValueSet` I skip `encodeData` when the names don't fit and build an `Encoded` whose problem is the long-name text. That keeps a single path to the comment. It also means a long name is reported ahead of any data problem. An alternative is a separate check in each caller. That would repeat the comment-and-warning code, which is exactly what I'm trying to fold into one helper.

One visible side effect is that the key-deletion comment now reads "...: the key deletion [-...]", because the shared "what" text includes that phrase. I'm fine with that for consistency, but the existing test that matches the old comment text must be updated.

A related question is whether `fitsInfText` measures the same thing `kMaxFieldCharacters` is meant to limit, in characters rather than bytes. That still needs a look, so that a name right at the boundary is treated the same way the data check treats data. The ANSI code-page conversion runs later on the emitted lines. A comment line with a very long name still passes through it, which should be harmless.

The test should add a value whose name is 4096 characters to the existing fixture, and expect a warning starting "line 9: the value \"nnnn". It should also switch the other expectations to the "line N:" prefix and check that the section grows to seven lines, with rows 1 through 5 all starting with "; not converted, ". The updated key-deletion comment needs an exact match. Applying the section to a registry should still yield only the kept value, showing the long-named one never reached AddReg. A long key path on `KeyCreate` and a long name on a value delete deserve cases as well, if the fixture can hold them.